When a black-and-white fax page is printed or exported to PDF, it goes out as full 32-bit pixels instead of 1-bit data. That makes jobs large and slow. The decoded whole-page image of a bilevel page should come out in a form that Qt's PDF and print engine can send as 1-bit. Its documented contract should say what that form is.

Today DecodedImage builds a Format_Mono image with the colour table {paper, ink} and copies the stored rows across unchanged. For a fax page that gives {white, black}. Qt's PDF and print engine send a mono image as 1-bit data only when its table is {black, white}, so our pages get expanded to 32-bit. The fix is to put ink first in the table and invert each copied byte, so every pixel keeps its colour. I would rather do this than change the stored bit convention, which the scaler and its Mono code paths depend on. Grey and ARGB pages keep the plain memcpy.

The header comment on DecodedImage has to state the new table order, {ink, paper}, so callers don't assume the old one. A test should decode a bilevel page and check two things: the colour table is {black, white}, and the pixel colours match the colours before the change. Padding bits at the row end get inverted too. That is probably harmless, but it needs a look.